During a long firing the chart page keeps one point for every logged row. Because the whole page is rewritten from memory on every row, the file and the work to write it grow without limit, and the chart becomes heavy to load. The page should hold only a bounded number of points, spread evenly from the start of the firing to the newest row, while the text log still records every row. Callers also get no signal today when a log file can't be written. Starting, updating and finishing the log should each report whether their writes succeeded.

Right now `initializeHtmlFiringLog` reads the installed chart template into `htmlLines`, resets `pointCount`, inserts the start point after the `dataPoints:` marker and calls `writePage`. Each update inserts one more point line and rewrites the whole page. Nothing limits how many point lines pile up, so a firing many hours long produces a page with one point per logged row, and every row costs a full rewrite of that growing file. `initializeFiringLog`, `updateFiringLog` and `finalizeTxtLog` all return void, so a missing folder or a path blocked by a directory goes unnoticed by whoever drives the log.

For the page, I plan to stop editing one big line list. I'll split the template into the part up to and including the marker line and the part after it, and keep the points separately. Each write then becomes head, chosen points, tail. The constructor gets a second argument for the point cap, clamped to at least two, because the first and the newest point must always appear. Picking the points comes down to a small integer helper that spreads `count` indices over 0 to `last` with rounding. It puts the first index at 0 and the final one at `last`, and the indices strictly rise as long as count − 1 ≤ last. Because the newest row moves each time, the even spread shifts too, so I need every point line available to choose from on each write.

I considered two other ways to bound the page. Dropping the oldest points would lose the start of the firing, which is the part people compare against. Keeping every nth row would leave the newest reading off the chart and give uneven gaps at the end. An even spread with rounded indices keeps both ends and makes every gap the floor or the ceiling of the ideal step. The text log stays untouched, with every row appended.

For failures, each public call evaluates both writes into separate booleans before combining them, so a failed page write does not short-circuit the text write, or the other way round. `finalizeTxtLog` only touches the text log, so it reports just that write. An unsafe schedule title should now make all three calls return false, and still write nothing. Whatever calls these methods probably needs a look, to decide what to do with the result.

There are several edge cases around the cap. Fewer rows than the cap shows every row. Exactly cap − 1 rows after the start fills the cap exactly. One more row than that is the first time points must be thinned. Many times the cap checks that the gaps stay even. The failure cases are a file sitting where the html or firingLogs folder should be before the start, and a folder sitting where the page or text file should be after the start.

The tests should install the real bundled template, so that the template's own lines before and after the points are checked unchanged. A small cap keeps the row counts short. For each point, the test parses the hours, minutes and seconds back into a row and confirms the temperature belongs to that row. It then checks the first and last rows, the number of points shown, and that each gap is the floor or ceiling of the step, while the text log holds every row. For blocked paths, the test checks each return value and that the file which was not blocked still got its content.